During a change of layout, such as entering or leaving full screen, the video picture may not yet cover the whole main window. If the pointer rests on an uncovered part, double-clicks, right-clicks and pointer movement are ignored. They should work anywhere in the main window so the player responds consistently.

The VideoWindow constructor binds wxEVT_LEFT_DCLICK, wxEVT_RIGHT_UP, wxEVT_MOTION and the other mouse events to onMouse on two windows only: host_ and the parent. While the layout is switching, for example going full screen, the frame can be larger than the area the parent and host cover. Events over the uncovered strip go to the frame, and no handler is bound there. So a double-click to toggle full screen, or motion that should show controls, does nothing there.

The smallest fix is to add the frame to the list the loop already walks, so it gets the same bindings. The list holds wxWindow pointers, so the frame needs a static_cast to wxWindow* to keep the type deduced by the braced list. I still need to check whether onMouse relies on event coordinates or on the event object. Coordinates from the frame are relative to the frame, not the host, so any position-based logic needs a look. I also need to check whether frame events could fire twice when they propagate from children. Mouse events do not propagate upward, so that is probably fine. A test should confirm that a double-click over a frame area outside the video still reaches onMouse.